When the L-infinity step (-8) runs, the program turns the user's L1 option (-l) on by itself, so a user's option value is silently changed mid-run. The wanted outcome: option values stay exactly as the user gave them. Repeated robust passes still begin with L1 after an L-infinity solution, and the without-adjustment ending still uses the last solution's cofactors.

Today `adjustment_stage` handles the L-infinity case by setting `options().l1 = true` right after `linf_estimate()`. That way every later pass of the robust loop calls `l1_estimate()`, because an L-infinity solution is only a start. `ending_without_adjustment(o)` tests `o.snooping || o.l1`. It gets the right answer only because of that write into the user's options. So run state and option state are tangled together, and anything that reads `options().l1` later sees a value the user never gave. I'd rather record the fact in the robust state. `linf_estimate` sets a `l1_follows` flag in `RobustState`, and the loop runs L1 when `o.l1 || robust_state().l1_follows` holds.

The ending function then takes a plain boolean, and the caller computes `o.snooping || o.l1 || l1_follows`. That covers L-infinity followed by L1 without it reading options. Clearing the flag between runs probably belongs in `reset_robust_state`, which still needs a look. The existing test `LinfSwitchesL1On` should now check `robust_state().l1_follows` after a `-8` run instead of `options().l1`.